Stepping through a look-up list with F2–F4 copies every line of the list into a fresh vector of strings on each key press. The lists can hold thousands of lines while searches are still filling them. The wanted behaviour is that stepping reads only the lines it actually needs, and that the stepping rules themselves do not change.

Today DalsiRadekSeznamu takes a whole std::vector<std::string>. The key handler builds that vector with a helper that walks the QListWidget and converts each item's text. Yet the rule looks at very little: it takes the count, computes the last line before the footer as count - 2, picks the next row (wrapping to 1), and checks a single line with jeOddelovac. The lists are being moved to a SideList that can hand out a line by row, so copying every line for one separator check is wasteful.

I will add an overload that takes the count and a std::function returning a const std::string& for a row. The logic moves into that overload, and the vector version forwards to it with a lambda over the vector, so existing callers and tests still work. The key handler passes list->count() and list->line(i). This only holds up if line() returns a reference that stays valid for the length of the call, which probably needs a look in SideList.

The edge cases stay as they are:
- With fewer than three lines, -1 is returned.
- A current row of -1 or at the last line goes to 1.
- A separator is skipped once, and then the row wraps if it passed the last line.

Tests should check that both overloads agree on these cases.